A freshly made demo administration is not ready for trying out contracts or copy and paste. The contract templates are not in place, and when the DataPath setting is empty, making a contract just stops with an error. The clipboard is also empty, so "Plakken" and "Bestand" have nothing to act on. The demo should install the contract templates in the template folder, using the data directory when DataPath is empty. It should also leave a demo project on the clipboard. The existing tests must still pass against this richer demo.

Once the demo copies project 1004 onto the clipboard, two tests in this file break. First, pasteWithoutClipboardSaysSo goes to project 1002 and expects pasteProject to return 0 with a "no clipboard" message. That only held because the demo left the clipboard empty. The test cares about the empty-clipboard path, not about the demo's state. So I clear the clipboard first with EstimateClipboard::remove on administration->dbf and the estimate tables, and assert that the removal succeeds. That way a leftover clipboard fails loudly instead of turning into a confusing paste result.

Second, the transfer test. transfer-in into a fresh demo copy will now meet the demo's clipboard and refuse unless --replace is given. Before, that refusal was exercised by a second transfer-in in the source administration, against the clipboard left by transfer-out. I could clear the target's clipboard before importing, but the refusal is behaviour worth keeping. The target now gives it to me for free.

So I run transfer-in once without --replace and expect code 1 with "--replace" in the error. Then I run it with --replace and expect success, "geplakt als project 1005 van klant 7", and totals equal to the source's 1004. The second run in the source goes away. The checks that no "~*" or ".transfer*" leftovers remain come after both runs, so they also cover the refused attempt. Since the demo only copies to the clipboard and makes no project, 1005 should still be the new number.

The contract tests need the same care elsewhere. A template name used as "missing" now exists in the demo, so those tests must use a name that is truly absent, or delete the file first.